Xvid AVI output from the converter is meant for hardware players, and many of those cannot decode B-frames. Today nothing checks that the Xvid profile produces a stream without them, so a settings regression could slip through unnoticed. The failure log for a crashed or failing engine also records only the arguments and exit code, not which FFmpeg build ran. That makes bug reports harder to diagnose. Both gaps should be covered by the tests.

The encoder conversion tests already probe outputs with ffprobe through RunEngine. LongestGop reads frame data to measure keyframe spacing, and CheckOutput checks container, codecs, size, rate and channels. None of that looks at frame types, so the "xvid mp3.avi" case in AviFamily would still pass if the Xvid settings began emitting B-frames. I'll add a small helper that asks ffprobe for pict_type on the first video stream as CSV with no prefix, and keeps only the alphabetic characters so I get one letter per frame. The AVI test then asserts that there is no 'B' in that string and prints the sequence on failure. It also requires at least 40 letters, so that an empty or truncated probe can't pass by accident. The std::isalpha call needs <cctype>, and casting through unsigned char avoids undefined behaviour on odd bytes. Reading pict_type is more direct than inferring frame types from timestamps or GOP length.

For the failing-engine test I want the log to say which engine ran. The test already checks for "arguments: " and the exit code, so I'll also require "engine version: FFmpeg ". That text has to come from the logging code, which probably still needs to record the version line when it writes the failure log. I'll check where that log is written.